Every tick, the game fills its back buffer white and redraws the background, the player and every character. It then copies the whole frame into the window's picture, and it walks every character index to find the visible ones. With large maps and many hidden characters this costs time on every frame. It also means a host sees the copied picture, not the frame itself.

The window should show the last finished frame directly, with no extra copy. A frame that an error cut short should never appear. A buffer that was just resized should not appear either; the previous frame stays in view. Hidden characters should cost nothing per tick. The picture must stay pixel-identical to what is drawn today.

Today TimerTimer builds a fresh local drawList by testing Visible on every index from 2 up. ComposeFrame clears FBuffer to white, draws the player behind or in front depending on the blue attribute point, draws the map and then the list, and finally calls Present. Present resizes imgMain.Picture to the client size and copies FBuffer in with memcpy or a canvas draw. That is one full fill and one full copy per frame, a vector allocated each tick, and a scan over hidden characters.

I want the window to paint from FBuffer itself. That means keeping track of when FBuffer holds a finished frame, so I add FFrameShown, set once composition completes. A tick that throws partway never reaches that point, so its half frame is not shown. The Data command resizes the buffer, and if it did so in place the picture in view would turn blank. So SizeBuffer moves the old buffer into FHeldFrame, and ShownPicture prefers that until the next frame finishes. ShownPicture returns null when nothing has been shown, or when the frame is empty. The host then paints white at the client size. Composition moves to a FrameComposer that takes placed sprites and picks an order. I keep ComposeOrder and LastFrameOrder so tests can force each order and compare pictures. TChara gains Sprite() to describe what Draw would draw.

For the walk, a plain vector of visible pointers would go stale whenever handlers toggle Visible mid-tick. Instead Visible becomes a flag that writes through to an IndexSet bit. The loop steps with FVisible.Next. Because Next reads each skipped flag with no handler running in between, the visits match a step over every index. AppendChara has to be the only way the loader adds characters, so the bit gets wired in and its size reserved. ClearCharas empties the set for FCharas. FormDestroy drops the held frame. FDrawList and FLayers become members so their memory is reused.

Tests should pin down several things. The shown picture is null before the first tick and equals FBuffer.get() after it. A restart with a bigger Data map keeps the old 8-wide frame until a tick completes. A frame cut short by an error is never shown. Every order gives the same pixels. Existing compose tests should read the picture through ShownPicture rather than imgMain.Picture.